In the tactics screen's player rows, a right click opens the player card and a left click in the attribute columns opens or refreshes the attribute popup. Both work by calling those screens' own routines directly. Other screens are moving to open cards, talents and popups by screen id, and the tactics screen should do the same. It should behave exactly as before.

Today Taktik_Screen_Zeile_Klick calls Spieler_Info_Screen_Init on a right click. It picks the mode itself through Spielerkarte_Modus_Fuer(team), and only when Spielerfenster_Schliessen reports nothing was closed. A left click in the attribute columns checks Attribut_Popup_Offen. If the popup is open, it shows this player in it. If not, it opens the popup at the mouse position. The tactics screen therefore knows the details of both other screens, while the card, transfer, training and E1/E2 screens now go through Screen_Oeffnen_Fuer with a Screen_Anlass.

I'll route both clicks through Screen_Oeffnen_Fuer. For the card I pass only spieler and team and leave modus unset. The card's oeffnen_fuer falls back to Spielerkarte_Modus_Fuer when modus is negative, which probably is the default, so the own-team versus other-team choice stays the same. The Spielerfenster_Schliessen guard stays in place. For the popup I pass spieler, team, x and y. The popup's oeffnen_fuer probably shows the player when it is already open, as the training screen already relies on, but I still need to check that. A test should cover two things: a right click on a row opens the card in the right mode for own and other teams, and a left click in the attribute columns opens the popup at the cursor, or switches an open popup to this player.